Text pulled in from RTF, or from data that only falls back to plain text, can carry control characters and the document's own internal marks (object replacement characters and similar) straight into the word-art text. These show up as stray boxes or break layout. Only real text should reach the document: tabs and line breaks should survive, and bare carriage returns in the plain-text fallback should become line breaks.

Today `flushRun` decodes the pending bytes and inserts `m_runText` as it is, so any C0 control character in a run, or a U+FDD0, U+FDD1 or U+FFFC, ends up in the `QTextDocument`. Those code points are marks the document uses itself, so letting them in from input muddles the structure. The non-RTF branch of `ReadRtf` hands the decoded bytes straight to `setPlainText`, which carries CRs and other control bytes along with it. I want one predicate shared by both paths, not two ad-hoc filters: anything below 0x20 except tab, plus those three marks. In `flushRun` I filter after decoding and before the emptiness check, so a run made only of junk inserts nothing. Paragraph breaks there probably come from control words rather than run text, so dropping newlines from runs should be fine, but that needs a look.

For plain text, CRLF and lone CR must become LF before filtering, and the filter has to spare '\n', otherwise the line structure is lost. Tests should pin down that tabs and newlines survive, CR-only input splits into lines, and U+FFFC does not survive either path.